When I rename or delete a spectrum in the spectral transmittance page's list, the history doesn't follow: the stored spectrum keeps its old name and stays undeleted. The history should track renames and deletes made in that list, so it matches what the user sees.

Today spectrumRecorder gives every history row a fresh id from HistoryStore::newId(). Nothing ties a stored spectrum back to the record in the page's list, so when the user edits a name or removes a row there, the history has nothing to act on. The fix is to give each SpectralRecord its own id when it is measured or imported, and have the recorder keep that id. It should only fall back to newId() when the id is empty, in case a caller doesn't set one. A single place, attachSpectra, then wires the page into the history. It hands over the recorder, and when a store exists it also passes a renamer and a remover that call store_->rename and store_->markDeleted with that id. FirstPageFor510 should call attachSpectra instead of setting the recorder itself. A refused change is kept by the store for its next write, the same as other changes.

On the page, the itemChanged handler must ignore rows that aren't records yet (row greater than records_.size()), because a row being added fires itemChanged too. The test should take two spectra, rename the first to "film", and delete the second. It should then find "film" stored and "spec2" flagged as deleted.